Each result on a page gets its title and description cleaned of tags, and the cleaning of descriptions also drops "file format" notes and "translate this page" notes. Every step builds fresh strings, so a page costs many small allocations. That is wasteful on the hot parsing path. Results should be cleaned with work space that is kept from one result to the next. The output must stay exactly what the regular expressions give, including for long texts, line breaks and unclosed tags.

Today `RemoveTags` clears its output string on every call and reserves it for every non-empty text. It finds each "<" with memchr, then walks to the ">" and notes any line break on the way. When a tag holds a break and "." stops at breaks, it returns false so the caller asks the pattern itself. `StripTags` and `CleanDescription` return new strings, and `MakeResult` is const, so it cannot keep buffers between results.

My plan has three parts. First, I add a `TTextCleaner` that owns title and description buffers. These buffers only grow, and the bytes past a returned view are stale. Second, `TResultPage` holds one cleaner, so `MakeResult` stops being const. Third, `RemoveTags` writes into raw room the size of the whole text and returns a length, with npos meaning the pattern must decide. Words between tags are short, so under SSE2 I scan and copy sixteen bytes at a time and let the bytes after a "<" be overwritten later. This is also why the room must cover the whole text. I also reserve the block list in `SplitBlocks` from the results-per-page count.

The tests need to pin down the cases where this can go wrong. One is a "<" on either side of a sixteen-byte edge. Others are texts longer than a chunk with no tag at all, an unclosed "<" after a chunk, and a break inside a tag. I also want several notes across "\n", "\r\n" and an embedded "\0", since `IsLineBreak` counts "\0" as a break, plus repeated "translate this page" notes. Every row is still checked against the regex chain. Then one reused cleaner runs the rows in reverse order, long ones first. The short texts afterwards must not see stale bytes, and the cleaner must match the free functions.